The test runner for the program under test cannot reproduce several real-world conditions we need to cover. It always sends standard output to a capture file, so we cannot test writing to a pipe whose reader has already gone away. It also quietly ignores the file-size signal in the child, which hides whether the program handles that signal itself. It cannot start the program in the background, or run it through shell redirections such as pointing the output file at the program's own console stream. Tests need to express all of these, with results still captured as they are today.

Today runSonvex does everything in one body. It builds the argument vector from commandWords plus the arguments, forks, and opens the stdout and stderr capture files inside the child. With `merged`, it points stderr at the same descriptor as stdout. It then redirects stdin from /dev/null, changes into `cwd`, applies the resource limits and execs. When a file-size limit is set, the child also sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. The parent waits, maps the wait status to a shell-style number and reads the capture files back.

That SIG_IGN is the real problem. A test that passes a file-size limit is meant to show how the program copes, but the runner has already done the coping for it. On its own, the program would be killed by SIGXFSZ. The same applies to a closed pipe: the program should deal with SIGPIPE or EPIPE by itself, and nothing here lets a test set that up. So the child should leave signal dispositions as it inherits them, and whatever the program needs has to live in the program. The platform code appears to gain a processSignalsSet for that. The existing file-size tests will then exercise the program's own handling rather than the runner's.

I will split out a static spawn helper that takes finished words, a folder, and two descriptors for stdout and stderr, where -1 means leave the stream as it is. It also takes limits, which default to none. Opening the files moves to the parent, with O_CLOEXEC, so only the dup2'd copies at 1 and 2 survive exec. The parent closes its copies after the fork. runCaptured then owns the scratch folder, the files and the wait. It takes a RunSetup, which bundles `merged`, a new `stdoutReaderGone` and the limits, in place of a growing list of positional bools. When the reader should be gone, it makes a pipe with pipe2, closes the read end before spawning, and hands the write end over as stdout. Any write the program makes to stdout then meets a dead reader. A failed pipe2 leaves the write end at -1, and I need to think about what a test should expect in that case.

On top of this, runSonvex becomes a thin wrapper. sonvexStart sends both streams to /dev/null and returns the pid without waiting, for tests that need the program running while they act. processWait is the shared waiting loop: it retries waitpid on EINTR and returns WEXITSTATUS, or 128 plus the signal number. runShell joins commandWords into $SONVEX via setenv and runs `bash -c` through the same capture path. Shell syntax states redirections such as `> out.wav` most plainly, and that is the case the new report-stream checks in the platform code appear to guard. Since setenv changes the runner's own environment, a later run inherits SONVEX too, which should be harmless.

Every caller that passed `true` or `false, limits` positionally must move to a RunSetup. The header comment on RunResult's status should also say that signal deaths come back as 128+N.

Tests should pin down a few things. A run with a dead stdout reader should exit with a defined status rather than dying by signal unnoticed. The file-size tests should still report the write failure with no runner help. A shell redirection of output onto stdout should leave the console stream uncut. Merged output must keep program order.